The play-through test only checks that seed 7 reaches the same end state twice in a row, so a speed-up that quietly changes the game's outcome would still pass. It should also fail whenever seed 7's final state moves, unless a gameplay change intends that.

Today OneSeedEndsInOneStateWithTheGridOrThePlainScan plays seed 7 to the end with playToTheEnd, once without the grid and once with it, and compares the two hashes. It also checks that gear was earned and lives were lost. That catches nondeterminism and disagreement between the grid and the plain scan. It does not catch a change that shifts both runs the same way, which is exactly the risk when the game is made faster, for example by moving the save file off the frame. I want the hash of the first run pinned to a known constant, kSeed7State, with a comment that only a deliberate change to units or the board may change it.

The board determinism test gets the same treatment for seed 2024 after 900 steps, so both tests hold one expected value each. The constant has to come from a run of the current code before any optimisation lands, so it records today's behaviour. The equality check goes right after the first play, before the other expectations, so a mismatch reports the hash directly. The existing checks stay as they are.